This randomized request-sequence test takes too long, both in normal builds and under the address sanitizer. It should run noticeably faster while still checking the money invariants after every request. The loan views should still be checked periodically and after the last request.

Right now the test runs kSequences sequences of kRequestsPerSequence (60) requests each. That is 60 sequences normally and 15 when __SANITIZE_ADDRESS__ is defined. It reads the loan views every kViewsEvery (10) requests and after the last one. Two things drive the cost: the total number of requests, and how often the views are read, since reading them is probably one of the heavier checks. I want to cut both. Normal builds go to 45 sequences and sanitized builds to 8, and views are read every 20 requests instead of every 10.

I keep the per-request checks as they are. The money invariants and the rule that a failed write leaves the account as the request without it would leave it are the heart of the test. Each sequence stays 60 requests long, because long sequences are where the interesting states build up. I also keep the final read after the last request, so every sequence still ends on a view check. The header comment says "every tenth" and has to say "every 20th" so it matches kViewsEvery.